The scanner whitespace helper is a JSON concept, not a records one, but it lives under the records module. The format detector and the JSON record counter both reach for it there. It should sit with the rest of the JSON code so that the records layer and any other JSON consumer share one definition.

Format detection by content skips leading whitespace with is_scanner_space and then decides between Json and Jsonl by whether the first real byte is '['. It includes that predicate from core/records/whitespace.hpp and calls it unqualified, because it sits in qvtok::records. The record counter does the same skip. The predicate describes JSON scanner whitespace, so I am moving the header to core/json/whitespace.hpp under the json namespace. The behaviour does not change: the same bytes are skipped, and empty or all-whitespace input still resolves to Jsonl.

In this file the only edits are the include path and qualifying the call as json::is_scanner_space. I could add a using-declaration instead, but the explicit qualifier makes the new home clear at the call site. Every other includer of the old header needs the same edit, and the old header should go away so nothing keeps both. Existing detection tests, for leading whitespace before '[' and for whitespace-only files, should keep passing unchanged.